When the tool writes the 72-byte header over the last bytes of the input, it overwrites them without checking whether they were real image data. Users want to be told when the header replaces actual data. This should not fire when those bytes are erased flash (0xFF), zeros, an earlier header, or when there are none. Otherwise payload can be lost without any notice.

Today the header is built in place. build_image_header copies image_signature into the header through a small helper, put_signature, and nothing looks at the input bytes the header will cover. I am adding a predicate, header_replaces_data, that takes those bytes as a span. It returns false when the span is empty, when every byte is 0xFF, when every byte is zero, or when the span begins with the full eight-byte signature, which means a header was stamped there before. An empty span is all-0xFF vacuously, so the empty case falls out of that check without extra code. A prefix shorter than the signature counts as data, since it cannot be a whole signature. Only the signature is compared, which matches what has_signature examines. put_signature has no other caller, so I fold it into build_image_header and drop its declaration. The header gains a span include.

The test should cover each case: empty, all 0xFF, all zeros, a single data byte, 0xFF mixed with zero, a truncated "ZT_FLAS", and a full signature followed by more bytes. The stamping code that calls the predicate and prints a notice still needs wiring.